Keys loaded from the RSA list, and keys generated in this process, do not know which folder on the card they belong to when their entry names no path of its own. A loaded key whose entry omits the path ends up with an empty path. A newly generated key gets only the configured application and no path at all. In both cases the key should take the RSA list's location, its AID and its path. Writing an entry back should leave out an AID or path equal to the list's, unless the loaded entry already named it. That keeps round trips byte for byte.

Today KeyFromEntry takes only the list's AID as a span. When the entry has no aid it copies the list's AID into m_AID. For the path it copies e.path only if present, so an entry without a path leaves m_path empty. EntryFromKey mirrors this. It drops the aid when it equals listAid and the loaded entry had no aid, but it writes the path whenever m_path is non-empty, with no notion of a list default. On the generation side, NewKey sets m_AID to objects::ConfiguredAid() and never touches m_path, because KeyDirectory carries only the serializer and version.

The root cause is that the list's location is half modelled: the AID default exists and the path default does not. If I only fill m_path from the list on load, EntryFromKey would then write that path back into entries that never had one, and round trips would stop being byte-identical. So load and save have to learn about the list path together.

Adding a second span parameter beside listAid would work, but the two always travel as a pair. I'd rather pass a small RsaListLocation struct with aid and path spans. It defaults to empty, so existing callers that pass nothing keep their behaviour. On save, aid and path now follow the same rule, so I'll factor it into one helper. An empty key value gives no field. A value equal to the list's gives no field when the loaded entry lacked that field. Anything else is written as held. One difference from the current aid check: if the key's value is non-empty and the list's is empty, the equality fails, so the value is written. That matches the old behaviour. If the loaded entry had the field, it is kept even when it equals the default, so an explicit path survives.

For generation, KeyDirectory gains listAid and listPath, which OpenDirectory fills. NewKey uses listAid, or falls back to ConfiguredAid() when it is empty, and sets m_path to listPath. Whatever real backend implements OpenDirectory probably needs a look so it actually reports the list's path. The binding code that calls KeyFromEntry and EntryFromKey also has to be updated to build the struct from the list it read.

There are edge cases. A fresh key saved with a location whose path is empty keeps its own path, and that path is empty here, so the entry has no path, just as it has no aid when the AID equals the configured one and there was no prior entry. An entry with an explicit path different from the list's keeps its own path on load and writes it back on save.

The tests should pin these down. In the entry round-trip test, pass both an AID and a path for the list, and check that m_path equals the entry's path or else the list's. Also check that the entry comes back equal and byte for byte. In the generation test, give the fake directory a listPath and expect the new key's m_path to equal it. For a freshly made key written against the configured AID and an empty path, expect neither aid nor path in the entry.